The init-and-config discovery thread is tied directly to the main form. It writes the form's flags, widgets and device fields itself and shows its error dialog through the form. That makes the thread hard to reuse or test without the whole window. The thread should depend only on a narrow host interface that provides the discovery hooks it needs.

Today TInitAndConfigThread keeps a TMainForm pointer named Form. In Execute it sets InitThreadRunning, InitThreadStarted and PopupMenuAutoPopup on the form directly. Its exception path writes CrateOk and ModuleState on the form. ShowThreadMessage passes the form to platform::ShowThreadMessage. The discovery steps also reach into form widgets such as ModulesComboBox and the device panels. This couples a worker thread to one concrete window class and its UI layout.

I am replacing the form with a TDiscoveryWindow host, declared in threads/threadwindow.h. The thread then announces its run through AnnounceDiscoveryRun, reaches device fields through DeviceState(), and shows errors through ShowThreadDialog. The step helpers take a TDeviceState, and the widget-filling helpers leave the thread, probably for the window to handle. TMainThread gets the same treatment with a TMeasurementWindow host. A test should pin down that a fake host sees the announcement before any steps run. It should also check that a fatal exception resets CrateOk and ModuleState through DeviceState(), and that only the first error of a run reaches ShowThreadDialog.